When systemd is absent, the program's own supervisor stops a service only with SIGTERM. A service paused with SIGSTOP, or one that ignores SIGTERM, never ends and the stop hangs. A stop should end every service the way systemd does, including these two cases.

Today the fallback supervisor's keeper passes SIGTERM on to the service and then waits in poll with no timeout until the child ends. A process held by SIGSTOP does not act on SIGTERM until it is resumed. A process that traps TERM never acts on it. Either way the keeper waits indefinitely. My fix is to mirror systemd. After SIGTERM the keeper sends SIGCONT. It then records a deadline taken from the registration's stop limit, polls with a timeout bounded by that deadline, and sends SIGKILL once the deadline passes. The keeper sends SIGKILL itself, not the stopping caller, because the service is still the keeper's own unwaited child, so its pid cannot belong to another process.

The registration needs to carry a stop limit. When a registration written by an older version names no limit, it reads as 0, and the manager falls back to systemd's 90-second default. A negative value is refused. The header comment for this file needs updating to describe the new stop sequence. Tests should cover three cases: a stopped service that ends on SIGTERM well before its limit, a service deaf to SIGTERM, and a service that is both stopped and deaf.